The usbmux and lockdown client code in the `tetherkit::ios` namespace mixes naming styles. Many free functions and members are PascalCase: `ListDevices`, `GetDevice`, `GetDeviceWithAddress`, `GetUsbmuxdSocket`, the request builders, `DeviceList::String`, and the lockdown session and service calls. Their neighbours are lowerCamelCase: `connectMessage`, `clientRecord`, `connectToSocketAddress`, `sessionID`. Callers have to remember which convention each name follows. I want these entry points renamed to lowerCamelCase, with every caller in the project updated to match, so the client API reads consistently. Behaviour must not change.

Today this file defines a mix of helpers and entry points. Some are already lowerCamelCase: `clientRecord`, `connectMessage` and the member `m_deviceConn->close()`. Others are PascalCase: `ReadDevicesType`, `ReadPairRequest`, `ToPlistBytes`, `GetUsbmuxdSocket`, `NewUsbMuxConnectionSimple`, the free `ListDevices`, `GetDeviceWithAddress` and `GetDevice`, the `UsbMuxConnection` members `ListDevices`, `Connect` and `ReleaseDeviceConnection`, and `DeviceList::String`. There is no functional bug. The problem is purely that the API surface is inconsistent, so readers and callers guess wrong about names.

My plan is a mechanical rename to lowerCamelCase. For the `String` accessor on `DeviceList` I pick `text()` rather than `string()`, because `text()` is already the accessor name used elsewhere, for example `err.text()`. Keeping the same word for "render to string" across types matters more than a literal lowercasing.

I am deliberately leaving `Send`, `ReadMessage` and `Close` on `UsbMuxConnection`, and `Close` on `LockDownConnection`, untouched for now. Those names are shared with the lockdown connection class and are probably called from many more places. Renaming them means a wider sweep that I'd rather do separately, so this change stays easy to review. That leaves some inconsistency behind, which I accept as a known next step rather than a goal.

The bodies stay exactly as they are. The socket address logic in `getUsbmuxdSocket` still reads `USBMUXD_SOCKET_ADDRESS` and still picks the `tcp://` prefix when the value contains a colon and `unix://` otherwise. `listDevices` still closes the mux connection and ignores the close failure. `getDevice` still delegates with an empty address and a null provider. Error strings such as "Failed sending to usbmux requesting devicelist: %v" are user-visible and must not change.

One subtlety: the free function `listDevices` calls `mux.value->listDevices()`, and the member and the free function now share a lowercase name. That is fine, because the member is reached through a pointer. Inside `getDeviceWithAddress`, the unqualified `listDevices()` call still resolves to the namespace function since we are not inside the class. The `DeviceList` member variable inside `DeviceList::text()` is untouched.

Every other file that uses these names has to change in step. This includes the header declaring these functions and the `UsbMuxConnection` members, probably alongside the lockdown header. The lockdown source needs `readPair`, `connectLockdown`, `startSession`, `stopSession`, `getValue`, `getProductVersion`, `startService` and `connectToService`, plus its uses of `readPairRequest` and `releaseDeviceConnection`. The mover tool calls `ios::getDeviceWithAddress` twice. The instruments error path uses `ios::getProductVersion` and `text()` on `SemVer`. Doc comments that quote old names, like the header usage line, should follow, and I still need to grep for any remaining PascalCase callers, including tests and mocks that override these members. Tests need no new assertions beyond compiling. The existing ones that cover device listing, socket address resolution (colon versus no colon) and device selection by udid should keep passing unchanged, which is the real check that the rename is behaviour-neutral.